When someone approves a paused tool call while no run is active and then sends a new message, that message needs to be in the session record as soon as start_run returns, before the approved call is carried out. Today the call's result, recorded later, gets placed after the new message in the rebuilt conversation. The model then sees a result detached from the call that asked for it. Each result should sit right after the answer that made its call.

Today push_tool_result looks only at the last message. If that message is a User message made up entirely of ToolResultParts, the new result joins it; otherwise a fresh User message holding just the result goes on the end. That works only while results are recorded before the next message. Once the user message is recorded first and the approved call runs afterwards, its tool.finished lands after "next", and the conversation ends up as assistant call, denied result, user text, then the late result. That pulls the result away from its call.

The fix is to find the last Assistant message and check whether any of its ToolUseParts has the result's id. If one does, the insertion point is the slot right after that answer. If that slot is already a results-only User message, the result is appended there; otherwise a new results message is inserted at that position. I only look at the last answer, not every assistant message, which keeps the search cheap. I probably do not need more, because unanswered calls are closed before a new answer. A result whose id matches no call in the last answer (the "z" case) keeps the old behaviour: it joins a trailing results message or goes on the end.

Both the full load and SessionHistory's incremental refresh probably go through this function, so they should agree. Tests need to check three things. First, the order of the recorded events. Second, what the model is shown: the call, then both results, then the message. Third, that building the conversation whole and event by event gives the same result, including the interrupted case where there is no earlier results message.